A few lines in the demo program that seeds the sample library, and in the matching test table, run past the project's line-length limit: two AddEntry calls and one test case with a UTF-8 string. Reflow them to fit, so the formatter check passes, with no change in behaviour.

The demo's main builds a section tree and calls tl::AddEntry with a braced initializer of title, key and path on a single line. Two of those calls, the lighthouse story and the "wrong key" phrasebook entry, are long enough to go past the column limit. The other entries stay short and can remain as they are. In the test, the Travel case puts a QString::fromUtf8 call on the same line as the earlier fields. Its split string literal then hangs under a deep continuation indent. The fix is layout only. I break after the first argument and align the braced list under it, which is the style the formatter would probably pick. I don't add a helper or move the entries into a table, because that would be more churn than the problem needs.

Edge cases. The byte escapes and the adjacent string pieces in the Greek literal must stay exactly as they are, so that the concatenation and the decoded text do not change. The key "\xC2\xA7" and all paths stay as they are too. No new test is needed. The existing SectionsReadAsWritten cases should still pass unchanged, which confirms that the data is the same as before.